The piece-shaping code still carries names that say nothing to someone reading it. The keyed record type a piece's edges are read from goes by an opaque name. The outline class's members are spelled m_Width, m_Margin and so on, while the rest of the engine is moving to lower camel case after the m_ prefix. Neighbouring code, such as the desktop and the cutting pass, is being brought into line at the same time. I want this file to use the meaningful record type and the consistent member spelling, with no change to how pieces are shaped.

Right now this file includes the container header under its old, unclear name, and ReadPieceEdges takes a const reference to that record type. TPieceOutline stores its piece width, height, margin, tab radius, the per-depth profile, the band width and the left and right band tables in members spelled with a capital letter after m_. All the geometry is written against those names. The constructor fills m_Profile for depths 0 through max(margin, 0) and then calls TabulateBands. The OutsideTop/Right/Bottom/Left helpers work out depths from m_Margin, m_Width and m_Height. MarkHorizontalEdge and MarkBandRow fill rows of outside flags.

Nothing here behaves wrongly. The trouble is how the code reads. The record type's name doesn't say what it is: a keyed node of the document tree. The member spelling also clashes with the convention now being applied elsewhere, for example in TBandReader in the cutting code and in the desktop widget, where members are turning into m_height, m_rowsRead, m_canvas and the like. Leaving this file behind would mean a mixed style inside one engine directory. It would also mean a dangling include once the container header is renamed.

I'll rename mechanically. The include points at the new KeyedNode header, and the ReadPieceEdges parameter becomes const TKeyedNode&. Every member becomes m_width, m_height, m_margin, m_tabRadius, m_profile, m_bandWidth, m_leftBands and m_rightBands, with each use site updated. I'm deliberately not taking the chance to restructure anything, for example folding the horizontal-edge marking into band tables the way left and right are done. A rename should be reviewable as a rename. Mixing it with a behavioural rework would hide any real change in the noise.

Because this is pure renaming, the edge cases are about missing a spot, not about new logic. The free function ::TabHalfWidth and the member TabHalfWidth share a name. The qualified calls in the constructor and in the fallback branch must keep the :: so they still reach the free function with m_tabRadius. The comparisons need to come across exactly: depth <= -m_margin in OutsideByEdge, depth > -m_margin in MarkHorizontalEdge, and the clamp of 2 * m_margin to [0, m_width]. So do the right-band offset, outside + (m_width - m_bandWidth), and the row index y * m_bandWidth. If any stale m_ spelling survives, the compiler will flag it, because the old names will no longer exist.

The header for this file has to change in step. That covers the forward declaration of the record class, the ReadPieceEdges prototype, the inline accessors PieceWidth, PieceHeight and TabRadius, and the member declarations, including the m_bandWidth = 0 initialiser. The cutting code, which holds vectors of record pointers, and the desktop, which includes the container header, need the same type rename. Any other file that still includes the old header or names the old type needs a look, probably found by a project-wide search, since one stray include breaks the build.

Tests should confirm that nothing observable moved. Existing shaping tests should pass unchanged: the pixels outside the outline for tab, hole and flat edges on each side, and the band tables for large margins where 2 × margin is clamped to the piece width. ReadPieceEdges should still read T, R, B, L in order, and should still flatten the first non-integer edge and every edge after it. Pinning one shaped bitmap per edge combination against a fixed reference is the most direct guard for a refactor like this.